The firmware package test builder now makes hostile archives: extra members appended after the good ones, including a second copy of a member and a member far larger than its manifest entry says. The engine's own tests check the messages these produce, but nothing checks the archives themselves. A test is wanted that confirms the duplicate copy really holds different bytes, that the good members are all still present, that plain .tar is required, and that the oversized member's declared size and digests are right. Without it, a broken builder could make the engine's tests pass for the wrong reason.

The builder can now, under the duplicate fault, append the fault member a second time after tar writes the archive. The second copy holds a short fixed text rather than the member's content. Appending only works on an uncompressed archive, so the builder fails with any name that does not end in ".tar". Under the oversized fault, the member's bytes grow to sixteen times its size plus a megabyte. The manifest entry keeps the original size, taken from declared_size, and the digest is computed over the real bytes. The engine's tests only see error messages naming the member. If the duplicate came out byte-identical, or the oversized member got a wrong digest, those tests could fail or pass for a reason other than the one they are meant to check.

My first check is that building the duplicate variant as "dup.tar.gz" throws std::runtime_error. Then I build "dup.tar" and list it with tar. The fault member's name should appear exactly twice, and the listing should have one line more than members(). That shows the good members are untouched and exactly one extra was appended. To show the copies differ, I take the first occurrence with --occurrence=1 and compare its sha512sum prefix (the first 128 hex characters) with the stored hash. Extracting all occurrences to a byte count should give more than one copy's size but not twice it. If the check were only that the digest differs, a digest bug could still pass it; these two tests together do not have that weakness.

For the oversized variant, the manifest's kernel_fit[0].size, read with jq_lines, should equal the image's declared_size. The bytes should exceed sixteen times that size. check_digests should agree with all_ok, so the only thing wrong with the member is its size. That rests on the fault member being the first kernel_fit entry, which probably holds for the default options but is worth confirming. I need to add <algorithm> for std::count.